The stored-records window, which lists one initial's persons from the store in a grid and prints that list, needs tests. The shared test doubles cannot back that yet. The recording printer only knows how to print whole windows, so a grid printout cannot be checked. There is no set of services that writes chart rows into a real store file. The "次へ" and kana-picking steps live privately in one test file. Tests for the store windows need all three in the shared helpers.

The shared helpers provide a TestServices bundle of doubles whose ProgramServices wire in the recording printer, scripted questions, messages and so on. RecordingPrinter overrides only PrintWindow. The new stored-records window prints its list through a grid-printing call that takes a SpreadGrid and GridPrintSettings, so the printer double must override that as well. It only needs to keep the settings in a gridPrints list so that a test can compare them with StoredRecordsWindow::printSettings(). Rendering the grid is not the point.

For the store, I would rather not make TestServices itself own a DBase. Most tests do not want a store file. So I am adding a separate StoreTestServices that holds a TestServices, a DBase opened on a freshly created empty "Tavi.db" in the program folder, and a StoreChartRows over it. It builds its own ProgramServices from the doubles in t, with chartRows pointing at the store. Its endProgram still counts into t.endProgramCalls so that the existing assertions keep working. A surnames(initial) helper reads a table back through DataListSet and trims the blanks from column 0, because stored names are padded. Tests can then check what a save or a delete left behind, in stored order.

The local next and pick helpers in the reading-commands test become shared helpers named pressNext and pickInitial. The old file must switch to the new names. pickInitial clicks the option as a QAbstractButton rather than a QRadioButton, which probably loosens it harmlessly. Tests should pin the recorded print settings, the surnames in the store after taking or deleting a row, and that the reading scripts still run through the moved helpers.